When a journal's first page is all zeros, opening the file treats the journal as empty and removes it, whatever follows that page. A change or stray bytes there mean damage, and the file may already hold those changes, so the journal must be kept. A journal that cannot be removed should also leave the file read-only, with a message saying so.

Today `load` sets `Kind::Empty` as soon as the first page is all zero, and the header comment says such a journal is removed. The head is written before any change, and a long head writes its first page last. So a kill can leave, past an empty first page, only the rest of a head longer than a page, never a change. Anything else means damage. I keep `Empty` for a journal of at most one page, and check longer ones. The size must fit a head: no more than `LONGEST_HEAD`, with the bytes past `HEAD_FIXED` and 8 coming in whole `SCOPE_SIZE` steps. Each later page must also not begin with a region whose magic and first-page checksum match. Scope bytes match that only by chance. Otherwise the journal is marked damaged and kept.

Removal itself needs one shared path. When unlinking fails with anything other than ENOENT, I say so and return false, so the caller opens the file read-only. The call sites in `recover` still need a look. Tests should pin three cases: a one-page zero journal is removed; zero first page plus a valid region later is kept as damaged; and a bad size is kept.